The TGA header layout is known in several places, each holding its own copy. The loader keeps a private header record that skips the colour-map and origin fields. The code that explains why a TGA was not decoded reads three raw bytes and picks out the colour-map type and image type by byte position. If one copy is fixed or extended, the others can quietly drift. I want the TGA header described and read in one shared place, with every field available, so the loader and the diagnostics agree on what a header says. Behaviour for existing files must not change.

Today the TGA loader declares a file-local TGAHEADER struct and a ParseHeader function. That function always reads from the global TgaHeaderBytes buffer through a ByteReader. It takes the id length, colour-map type and image type, skips nine bytes of colour-map and origin data, then reads width, height, depth and descriptor. kHeaderSize is 18, and kPacketPixels is defined locally with a comment. Elsewhere, the NotDecoded diagnostic opens the file, reads three bytes, and takes head[1] and head[2] as the colour-map type and image type. These are two independent descriptions of the same record, and the flic code has its own version of the same pattern.

The fix is to move the header description into a shared TGA header file under the imageio namespace. It would hold the header size, the packet-pixel constant, a TgaHeader type and a reader. The definition of ReadTgaHeader(ByteReader&) can live in this file, outside the anonymous namespace. The reader should take every field in file order, including mapFirst, mapLength, mapDepth, xOrigin and yOrigin, rather than skipping them, so other callers can use them later. The call sites pass a pointer and a length, so the header needs a convenience form that builds the ByteReader. The bytes-per-pixel rounding, (depth + 7) / 8, belongs on the type as PixelSize(), so no one repeats the formula. I keep local aliases such as kPacketPixels and the using-declaration for the size, so the rest of the decoder reads as before.

I considered moving only the offsets into constants and leaving each caller to index bytes. That still leaves each site doing its own decoding, which is the drift I want to remove. A single reader returning a struct is simpler to call and simpler to test. I also keep TgaHeaderBytes as the stored copy of the last header, since the comment says probe and read both keep it as the file holds it. Only the parsing moves.

NotDecoded has the edge cases. It now reads up to the full header size into a zeroed buffer and passes the count actually read. Before, a short file or a failed open left the image type at 0, which led to "a TGA without pixel data". I still need to check what ByteReader does when asked for more bytes than it was given. If it throws, NotDecoded has no try around it, and a tiny file could escape as an exception instead of a message. If it returns zeros, the old result holds. ReadTGA already sits inside a try, so the loader itself is probably fine either way. ProbeTGA copies exactly the header size from head, so it depends on the caller supplying at least that many bytes, as before.

The flic and ANM timing code moves to shared header readers in the same way. I can follow the same shape there, but I should check that its helper names and sizes match the TGA ones. Any other file that spells out TGA offsets by hand should be found and switched over.

Tests should pin down several things. A hand-built 18-byte header should come back with every field, including the colour-map and origin fields, at its little-endian value. PixelSize should give 2 for depth 15 or 16, 3 for 24, 4 for 32 and 0 for 0. NotDecoded should give the same messages as before for colour-mapped, grey, no-data and true-colour files, and for files shorter than a header. Probe and read results for existing sample TGAs should stay identical.